Colours are held as a packed integer word, so every place that needs red, green or blue unpacks it with helper calls or shifts. The byte order inside the word is easy to get wrong, as one test helper does by hand. Colours should instead be a value whose three channels are named fields, used consistently across the CLI, UI, lighting and device code.

Today this header's SelectedColours::keys pairs a key number with a model::RgbWord, and PaintedKey::colour is an RgbWord initialised to 0. Elsewhere, values of the same type are unpacked through RedOf/GreenOf/BlueOf and built with MakeRgb. One preview test decodes the word itself with masks and shifts, putting red in the low byte. That layout is an implicit contract, and any reader that forgets it swaps red and blue without a compile error. Once each channel is a named field, that kind of mistake stops being possible.

So I change both fields in this header to model::Rgb. For PaintedKey the old "= 0" goes away. The other structs get an explicit {} so their colour still starts as black, and PaintedKey probably wants the same, since it relies on Rgb's own defaults. Every signature that takes or returns a colour has to move at the same time, including ParseColour, HexColour, Wheel, Scaled, the panel setters and the device writes. The code that reads and writes colour-set files also has to be updated. A test should check that ParseColour of "#112233" gives red 0x11, green 0x22 and blue 0x33, and that HexColour turns that value back into "112233".